When a save runs, it deletes every file in the folder whose name merely looks like a killed save's temporary or backup file. That includes names like "notes.txt.~<pid>-2.old" whose process has ended. A user's own file with such a name can be deleted without warning. Instead, a save should remove only what killed saves of the same file left behind. A mail spool, whose mails share a known name pattern, should also be able to have leftovers of any of its mails cleaned. Reading a big folder on every save should also stay cheap.

Today RemoveStale takes only the folder. It reads every entry, and OwnerOfSibling accepts any name of the form "<name>.~<pid>-<n>.tmp" or ".old" and returns its pid. If that process is gone, or it is this process and the name is not live, the file is locked, checked and unlinked. Nothing ties the name to the file being saved. A user's "notes.txt.~99999991-2.old" or "x.~<ended pid>-2.tmp" fits the pattern and gets deleted. TStaleScans only limits how often the folder is read: large folders (512 entries or more) at most every 5 seconds, small ones on every save. It never narrows what is removed.

The fix is to tie each leftover to its base name. I'll turn the parser into ParseSibling, returning an optional TSibling that carries the base length as well as the pid. Then a save removes a name only if its base is the target's own BaseName. A base can also be cut short, because SiblingName trims long names. So I'll also accept a name of exactly 255 bytes whose base is a strict prefix of the target's name. I'll also require pidStart to be at least 3, so the base is never empty. A name like ".~5-1.tmp" then belongs to no file.

A mail spool is the hard case. Each save writes a new mail, so a leftover from a killed save of another mail would never match the new target. The caller needs a way to say "my files look like this". I'll add SetOwnNames, taking a QRegularExpression that must match the whole base name. It defaults to an empty pattern, which matches nothing extra. Mail saving probably needs to call it with its spool's name shape; that still needs a look. The header comment should say that no other file in the folder is ever touched.

With per-target filtering, reading the folder on every save becomes wasteful, and the large-folder special case no longer makes sense. Instead, TLeftovers keeps a per-folder list of candidate names. It reads a folder on the first save into it and reads again only after 60 seconds. Take hands out and removes from the cache the names the predicate accepts. So saving many files into one folder reads it once, not once per file. The mutex is released during readdir so other folders aren't blocked. The map is cleared when it reaches 256 folders. The singleton is allocated and never freed, so saves on other threads during exit don't touch a destroyed map.

Caching has edge cases. Because the list can be up to a minute old, MayBeInUse is checked again before each removal, and the lock plus the owner and regular-file checks still apply. A name in use when the folder was read is left out of the cache until the next read. That is acceptable: it delays cleanup rather than removing anything wrong. A leftover made after the read waits for the next read too. The folder is still synced only if something was removed.

Tests should pin down the rules. A save of page.html removes dead siblings of page.html and an earlier process's sibling with our pid. It keeps a running process's sibling, a locked one, and an order.rss sibling. That last one goes when order.rss is saved. User files with look-alike names must survive real killed-save runs. A Testing::FolderReads counter, backed by an atomic, lets a test check that many saves into one folder read it only once.